On large networks, a stop requested during an all-pairs route betweenness run is not served promptly. Between stop checks, a single pair can spend a long time among its k-shortest candidates, and the thread's watchdog hears nothing. A stop should end the run quickly wherever it comes, with one thread or many, and leave node values and caches untouched.

Today kShortestRoutes checks stopRequested(stop) once per loop iteration, before each call to structure.nextCandidate. Beyond that it gives no sign of life. It also builds its SubtrackStructure fresh for every call, allocating as it goes. On a grid of tens of thousands of nodes, one pair can run through a large number of candidates, so whatever watches the worker for progress sees nothing for long stretches. I want the caller to be able to pass an optional per-thread work object. It carries a memory pool that SubtrackStructure can reuse across pairs, and a tick callback. I keep the parameter last, and a null work object keeps the old behaviour, so other callers still compile once the declaration gets the matching parameter.

For the tick I count candidates taken and call work->tick only every kTickCandidates candidates. Calling a std::function on every candidate would cost too much in the hot loop. The call is guarded both for a null work and for an empty tick. The tree build gets its own stop and tick hooks elsewhere. A test on a 300×300 grid should request the stop both during the first tree build and after a few pairs, with 1 and 8 threads. It should check that the run returns false, that it is served promptly, and that pass counts, slots and display values are left as they were.